When the disk cannot take the generated tables or the checksum line (for example, the disk is full, or the folder cannot be written), generation today swallows the failure. It logs it as a generic error and reports false or error 75, so the user never learns the real cause. The wanted outcome is that a disk failure reaches the user once, with its cause and the file involved, so they can fix it.

Today `falla_escritura` builds a VbError from the errno. It keeps only the number and a text with strerror, and drops the raw errno and the path. Further up, `ArchivoPlano::CierraConSuma` rethrows the stored failure, logs it under clsGeneraDic:pfAgregaSuma and then throws vb_error 75. `pfAgregaSuma` logs and returns false. Either way a full disk ends up as a generic "couldn't add the sum" result. I want the errno and the path carried on the VbError, which probably needs a VbError constructor that accepts them. Then a shared helper, `common::falla_de_disco`, can recognise a disk failure from the exception. It returns an empty string when the exception is not a disk failure.

In both catch sites I rethrow when the helper says the exception is a disk failure, and keep the log-and-fallback path for everything else. I don't translate it locally into a message here, because the same tables pass through SalvaAnexo, SalvaCarta, SalvaDatGen, SalvaDeMaster, GuardaDicConver and EscribePaquete. Each of those needs the same pass-through, or the cause is swallowed one level up. The message belongs to the generation step so it is shown once. One edge case: errno can be zero, and then EIO is used. A test should fill the disk, or make the target folder unwritable. It should then check that the thrown error keeps the errno and the path, and that a non-disk failure still gives false or error 75.